Several AI test files each define their own copy of the same helpers. One returns the order a chapter gives a unit at a given AI level; another picks an armed design that neither builds nor carries ATVs. The copies have started to drift: one has the AI level fixed at 2, while the siege tests take it as a parameter. The helpers should live in one shared place, so the tests agree on how orders and warships are found.

Right now the siege test file defines OrderFor and WarshipOf in its anonymous namespace. OrderFor runs SrvChooseOrders for the chapter at SrvAiLevelOf(level) and returns the type of the first PKT_ORDER whose unit id matches, or -1. It can also hand back the packet. WarshipOf walks the fixed template slots looking for a design with a hull, attack, deep thrust, no construction and no ATV capacity. The battle tests carry their own OrderFor with the level fixed at 2. Another test has an identical WarshipOf. That is three places to keep in step.

I'll move both helpers into the shared srv_ai_test support header as inline functions, next to RulesGame and OfType. That header then needs the includes for packets, units, the template DB, SrvAiChapter and SrvAiLevel. I'll keep the level-parameter signature from the siege file because it is the more general one. In the siege file the local definitions give way to using-declarations, and its call sites stay the same. The battle tests switch to using srv_ai_test::OrderFor and pass 2 explicitly, so their behaviour is unchanged. There is no new behaviour to pin down. The existing tests should build and pass as before.